Starting the game is slow. The launcher waits while the fonts, pictures and sounds are read one after another from the archive, and each read inflates and checks its record right then. The work should begin as soon as the archive path is known, so loading goes faster. Reads must still return the same bytes and the same failures as before, including for a file that changes in the meantime.

Today a read through ReadRecord reloads the table, reads the stored bytes, inflates them and checks the digest, all on the caller's thread. FormCreate sets the file name well before LoadResources runs, so that gap is unused. I plan to start a background reader when the path is set. It walks every record of its own copy of the file and keeps the outcomes. ReadRecord still reloads the table and looks up the record. It then asks the prefetcher for a result, and takes one only if the stored bytes and header match exactly what is in the file now, and only once. So results never go stale and a second read does its own work. Keeping the prefetch by index with the table and file checks seems safer to me than trusting a cache keyed by name.

The prefetch needs a friend declaration so it can reuse the table reader. DecodeRecord and ReadStoredBytes have to come out of the anonymous namespace so it can share them. It also needs an out-of-line destructor because of the unique_ptr to an incomplete type. SetFileName and a new Prefetch call must drop any earlier prefetch, and LoadResources drops it once loading is done. Tests should pin down four things: the same bytes and the same digest failure with and without a prefetch, records swapped or damaged after the prefetch read as they are now, a missing file still giving the empty archive and rsKeyNotFound, and no stale result on a second pass.